When the alarm file is loaded, a line that repeats on weekdays is split into separate one-off alarms, one per day. Saving then writes those one-offs back, so the repetition is lost after the first week. A Saturday-and-Sunday gym alarm becomes two dated entries, and a weekly one becomes a single alarm for today. Instead, a weekday line should stay one repeating alarm, dated its next occurrence, and be written back unchanged. Older files must still load without spurious missed alarms, and occurrences that passed while the program was closed should leave only the latest one as missed.

Today the loader treats a non-empty weekday field as something to expand. "17" on a Wednesday becomes two mode-3 lines, dated Saturday 06/13 and Sunday 06/14, each with an empty day field and two base ids. A weekly "4" dated the day before becomes a plain one-off for 06/10. A field like "xxxxxxx1", which has no day in its first seven characters, is dropped entirely. So the file that gets written back has forgotten that anything repeats. That is the cause of the problem, and I want the loader to keep one line per repeating alarm.

The new form keeps the day field, writes kind 1 and carries a date that means "next occurrence". "Gym^17^0^01/01/2000" loads as "Gym^17^1^06/13/2026", has a single base id, and reloading that output gives the same line again. The other part of the store is moving the same way: addAlarm takes the repeat days, a row shows "Mon–Fri" or "Sun, Mon, Sat", and deleteAlarmJustDone moves a repeating alarm on to its next day instead of deleting it. The loader has to produce the same model those code paths expect.

Dates need care because older files never used the date of a weekday line. For those lines (kind 0 or 3 with days), I ignore the date and compute the next occurrence from now, so nothing gets marked missed. The Sunday case still respects the grace period. At 8:00:20 the 08:00am occurrence is still pending today. At 8:00:31 it moves on to 06/20 and is not missed, which differs from the current behaviour, where it was flagged missed. A kind-1 line is different, because its date is one I wrote myself. From 06/03 at 6am on 06/10, the Monday-to-Friday occurrences up to Tuesday 06/09 have passed. Only the latest becomes a missed one-off, "^^3^06/09/2026", and the repeating line goes on to Wednesday 06/10, which is still due today. Reporting every skipped day as missed would flood the list, so one missed entry is enough.

Parsing the day field also needs pinning down. Digits 1–7 count (1 is Sunday, 7 is Saturday). Repeats collapse, and other characters are ignored, so "7x77a1" reads as "17", dated Saturday 06/13. I look at the first seven characters only. If none of them holds a day, the line is not dropped any more: it is kept as a plain one-off on its own date, "^^3^06/11/2026". The weekly kind-0 "4" line becomes "4^1^06/10/2026". Past dates on non-repeating lines behave as before: kind 3 and kind 0 dated 06/09 stay as missed one-offs.

I considered keeping the expansion and re-collapsing lines on save. That cannot tell two real one-offs apart from one repeating alarm, so keeping the field on the record is the honest model.

The tests should pin down several things. A weekday line loads as exactly one line with kind 1 and the right next date. The output is stable on reload. Older lines never produce a missed entry, whatever their date, and the grace boundary decides between today and next week. A kind-1 line with passed occurrences leaves one missed one-off plus the moved-on repeating line. The malformed-field cases need tests of their own. Every existing test name that speaks of expansion has to be renamed to match the new behaviour.